The printing code doesn't follow the project's formatting convention. Pointer and reference declarators sit next to the variable name (`QPrinter &printer`, `const QTreeWidgetItem *node`), but the rest of the codebase attaches them to the type. Trailing comments, including the `namespace` closers, have one space before `//` instead of two. The mix makes reviews noisy, and an automatic formatter run would keep churning these files. The main form's print handlers, the print setup, the page setup dialog and the plain-print and line-printer headers should match the house style. Behaviour must not change at all.

The main form's print handling file is consistent within itself, but it uses the other style. Every reference and pointer is written with the symbol on the name: `const std::string &category` in `CategoryHeader`, `TMainForm &form` in `PlainPrintJob`, the `TPrompt &`, `QPrinter &` and `const QString &` parameters of `ChoosePdfFile`, the `QPrinter &printer_` member of `TPdfFileReset`, and the deleted copy operations of `TPdfFileReset` and `TWaitCursor`. The same holds for the `const QTreeWidgetItem *node` locals in the handlers and the `catch (const std::exception &error)` clauses. Trailing comments use a single space, both after `kStatusMessageTime = 8000;` and on the closing braces of the anonymous and `tarnwick` namespaces.

The cause is style drift, not a bug. The project's convention is left-aligned pointers and two spaces before trailing comments, which is the Google-ish layout a formatter produces. The print setup source and header, the page setup dialog, the line printer header and the plain-print header have the same drift. They share types with this file (`QPrinter& TPrintSetup::Printer()`, `NeedsPdfFileName`, `TPlainPrintJob`), so I want them all consistent in one pass.

I'm restricting the edit to whitespace placement. I could also tidy other things the code suggests, such as the `catch` on its own line after the closing brace, or brace placement on functions. I'm leaving those alone: the `catch` layout and the function braces already appear to match the project's existing convention across these files, and touching them would widen a purely mechanical change. Renaming anything, such as the `1`-suffixed handler names like `Print1Click`, is out of scope. Those names are wired by `connect` in `ConnectPrintHandlers` and elsewhere.

Edge cases are few but real. Multi-declarator lines would change meaning if I carelessly moved `*`, so I check that each affected declaration declares a single name. That includes `inline constexpr const char* kBannerLines[2]`, which stays an array of pointers, and `const char* const kPdfEntry`. In `std::function<void(int& y)>` only spacing moves. The `if (const QTreeWidgetItem* node = ...)` init statement stays a single declaration. Realigned continuation lines of wrapped parameter lists, such as `PrintCategory`, `PrintAll` and `CategorySnippets`, should keep lining up with the opening parenthesis. They do, because the function names and the first parenthesis don't move.

Nothing else in the logic changes. `kStatusMessageTime` stays 8000. `TPdfFileReset` still clears the output file name only when `NeedsPdfFileName` was true at construction. `SelectedCode1Click` still switches the print range to `Selection` for the dialog and back to `AllPages`. Other files in the project probably carry the same style and may be reformatted separately, but I won't assume which ones.

For testing, the existing print tests should pass unchanged and the build should produce identical behaviour. The useful pin is a formatter check in the build or CI that fails on right-aligned pointers or single-space trailing comments, so the drift can't return. A quick compile of every touched header also guards against an accidental change in declarator meaning.